Several command-line and window test files each define their own small helpers for the same jobs: checking whether output contains a piece of text, reading a number out of a JSON line, listing a folder's entries, and opening the analysis dialog. The copies differ only in name and drift apart over time. The analysis CLI tests should use the shared helpers instead of a private substring check, so every test file reads the same way and a fix to a helper reaches all of them. The tests must still check exactly what they check today.

The analysis CLI fixture currently carries a private static helper, `has(text, part)`, which returns true when `text.find(part)` is not `npos`. Most expectations in the file go through it: the protocol lines with decimal comma or point, the outlier rows, the "Größte Prüfgröße" summary, the JSON fragments with `null` values, and the error messages in the usage table. The helper is correct. The problem is duplication. The report CLI tests have their own `jsonValue`, their own folder count, and other tests keep their own copies of similar helpers. I am gathering these into the shared test support, and this file should use the common substring check rather than keep its own.

So I drop `has` from the fixture and call `contains` at every site, with the same argument order: the text being searched first, the fragment second. I do not want to keep `has` as a thin wrapper around the shared function. That would leave two names for the same thing, and the point of the work is to have one. I also leave the expectations as substring checks and do not turn them into regexes or line-by-line comparisons. The protocol fragments deliberately include the leading and trailing `\n`, which anchors them to whole lines. A plain substring search already gives that precision without changing what is tested.

The new name has to resolve unqualified inside the test bodies, as `has` did. I need to look at how the shared helper is declared. If it sits in the `testsupport` namespace, this file needs a using-declaration or the fixture needs to reach it some other way; the header may already be included for `TempDir`. I also want to be sure it is a free function over `std::string` and does not clash with a `contains` member on string types in newer standards, since the calls are free-function style.

The semantics must match exactly. `has` with an empty fragment returns true, and a fragment containing non-ASCII characters such as "α", "ß" or the en dash "–" is matched byte by byte. The shared `contains` should behave identically: no case folding, no normalization, no trimming. Otherwise a test could start passing or failing for a reason unrelated to the program. The `EXPECT_EQ(out.find("Ausreißer "), out.rfind("Ausreißer "))` check, which asserts a single outlier, does not use the helper and stays as it is. So do the `plain` helper and the `TempDir` member of the fixture.

The related files change in the same spirit. The report tests switch from `jsonValue` to `jsonNumber` and count folder entries through a shared function that compares names, not just a count. The window test moves its `withDialog` step into a common header and drops the shortcut and precondition checks, because those now live with the main window's tests. In this file only the substring checks change. Nothing in the commands run, the expected texts, or the exit codes changes.

The pinning here is the existing tests themselves. Each one should still pass with the same fragments. A deliberately wrong fragment should still make the corresponding expectation fail, which shows the shared check is a real containment test and not something looser. It may be worth giving the shared helper a small direct check of its own, covering the empty fragment and a multibyte fragment, so all its callers rely on pinned behaviour.